When someone changes a setting on a device's front panel, the application never notices: the meter poll only reads level bars, so the tile and the stored status and program image stay stale until a manual read-back. The poll should see when a device reports a panel event, read that device back, and redraw its tile. Separately, loading a project to a device should leave the application's status record matching what the device actually holds.

Today `pollMeters` walks the user slots itself, skipping everything while CommBusy or TxSuspended. For each present, connected device it raises AlertHold, sends `MeterPoll` and lowers AlertHold. If the reply is whole and valid, it stores it in `meters_` and sets that tile's levels. Anything else in the reply is ignored. So a device that flags a front-panel change is never followed up, and the window drifts away from the device. The existing `AutoUpdate` path with `UpdateMarks` probably already knows how to read a device back, so the poll should hand off to it instead of growing its own read logic.

I'm moving the loop into a `MeterPoll` object that owns the `MeterTable` and is built on `comm_`, with the skip rules and the AlertHold handling going inside it. `pollAll` takes the window as its `AutoUpdateHooks`, and `MainWindow` gains `refreshWindow`, which simply calls `refreshTile`. That lets a read-back device be redrawn without `MeterPoll` knowing about tiles. The window still draws level bars itself, using the list of slots whose readings were refreshed in the returned round. `meters()` now forwards to the poll's table, and a `meterPoll()` accessor exposes the poll for tests. Keeping this out of the window makes it testable without Qt widgets.

`loadToDevice` writes only the image and never the device's system block, so the status record afterwards could reflect the project rather than the device. I'll follow the write with `ReadStatus`. Tests should pin an invariant: after each step that talks to a device, the application's status record and its live-program image equal the simulated device's memory. That means checking after a panel event plus a poll, and after a load.